Service log output can't be filtered. Every message goes through the plain qWarning/qInfo channels with a hand-typed "corvale-service:" prefix, so there is no way to mute or raise upstream or cache chatter on its own. Messages should be routed through named logging categories instead.

In LastFmProvider::lookup, when parse reports InvalidApiKey or SuspendedApiKey, the code warns through qWarning().noquote() with a literal "corvale-service:" prefix and then sets m_disabled. That prefix is the only way to tell the source. The same pattern appears across the service: the provider table, the registry and the answer cache all log this way. The client side is moving to categories too. I'll send this warning through the upstream category from the service logging header and drop the manual prefix, because the category name now carries the origin.

The message text and the m_disabled logic stay as they are. Only the sink changes. ProviderTable and ProviderRegistry take the same upstream category. The cache gets its own category. A test could install a message handler and check that an invalid-key reply gets logged under the upstream category. It could also check that the message has no leftover prefix and that Last.fm is then disabled.